Two source files each keep their own private copy of the helper that turns a 64-bit line count into the `long` line number that games, moves and faults report. On Windows, `long` is 32 bits, so a file with more lines than that shows its later lines as the largest `long` instead of wrapping around. The two copies must stay identical, and their comments already differ. There should be one shared, declared way to do this clamping, so that the reader and the block assembler cannot drift apart.

Right now the reader file has a file-local `lineNumber(std::int64_t)`. It clamps the value to `std::numeric_limits<long>::max()` with `std::min` and then casts it to `long`. `numberFaults` and `deliverGame` use it for fault lines, `game.firstLine` and `game.movetextLine`. The file that seals and writes game blocks has a copy with a byte-identical body. That copy's `moveFaults` and `withNumbers` use it when shifting fault lines and numbered marks by the lines of earlier blocks. Both copies are correct, but nothing ties them together. If one ever changes, say to report overflow differently, the reader and the block path would number the same file differently.

I'll make a single public `pgnLineNumber` with the same body. I'll declare it in the header next to `pgnFaultMessage` and `pgnFaultText`, and carry the fuller comment over to the declaration. The definition goes next to `pgnFaultMessage` in the reader's source, and both copies go away. I could instead move the helper into an anonymous-namespace header or an internal utility file. But the header already exports small `pgn`-prefixed helpers for faults, and this one is part of how line numbers reach the user, so a public declaration fits. The `pgn` prefix also avoids any clash with other `lineNumber` names.

The behaviour must not change. Values up to `LONG_MAX` pass through unchanged, and larger ones saturate at `LONG_MAX`. Negative values are only capped from above, as before. Each caller still uses the same expression. A test should check that numbers at and just below the limit survive unchanged, and that on a 32-bit-`long` platform a line past 2^31−1 reports `LONG_MAX` both from the reader and from the block path. I also still need to check that both files include the header and `<limits>`/`<algorithm>`.